The block pool tests carry two overlapping checks. One is a long randomized run that mirrors the pool with its own model of every chained pool. The other is the step-scaling test, which picks its free orders through a coded integer with special branches. Together they are hard to read and to extend. I want one deterministic, data-driven test to cover both things that matter: steps grow in proportion to the nodes for every block size and return order, and a freed node is handed out again exactly where a walk down the chain would find it.

Right now StepsStayInProportionToTheNodes builds a pool of perBlock nodes per block, allocates 4096 and then 8192 nodes, and returns them in one of three orders. Order 0 keeps the order they were handed out in. Order 1 reverses the vector. Order 2 frees every other node, allocates those again, then frees everything. It only compares probes() between the two sizes against the 2.3 bound. The ordering rule is checked separately in HandsOutWhatAWalkDownTheChainWould. That test drives 20000 random steps from an mt19937, mirrors every chained pool in a Model of freed nodes plus a used count, and keeps a std::map of live nodes to their depth.

The weak spot is that the two tests are about the same walk, yet neither one reads simply. The scaling rows hide their meaning in "order" values that need a comment to decode, and in loops guarded by row.order == 2. The random test is essentially a second implementation of the pool, which is a lot to trust and maintain. I would rather describe each row by data alone and check the handout order inside the same run that counts steps.

So each row becomes a block size and a stride, and node j * stride % n comes back j-th. With n a power of two, any odd stride makes a permutation. A stride of 1 gives the handout order. UINT32_MAX wraps in 32-bit arithmetic to minus j, which gives newest first. 7919 scatters the nodes across blocks. That replaces the three coded orders and the lambda-free branches.

The test frees the first n / 2 nodes of that sequence and records each index at the front of a list, so the list runs newest first. It skips node n - 1 so that the last pool never empties and no pool goes mid-run. Otherwise the chain would shrink and the expected spot would shift. The expectation follows the walk. Every block but the last starts full, so the first pool with room is the lowest block that got a node back, and inside it the most recently freed node goes first. A std::stable_sort on i / perBlock keeps newest-first order within each block, so allocating again must return nodes[i] in exactly that list order. The test then frees all n nodes in stride order and reads probes(). This way the 2.3 bound also covers the reallocation path, as order 2 used to.

Edge cases are mostly in the rows. With perBlock 1 every node is its own pool, so the chain is as long as it gets. With 20 and 7 the sort groups several nodes per block, and 7 against the prime stride mixes blocks unevenly. With the model test gone, <map> and <random> are no longer used. The random test also checked that a second free is ignored, that ownsNode agrees with the depth, and that the chain length tracks the model. Whether those are pinned elsewhere still needs a look. MiddleOverflowPoolStaysWhileItHasAChain probably covers part of the chain-length behaviour.

What the merged test should pin down is an exact node for every reallocation, reported with its index on failure, plus the step ratio for all five rows. The failure message should name the block size and stride rather than the old order code.